When a document has no due date, the notification sheet's date picker still shows a concrete date instead of being blank. Pressing OK then schedules a notification at that date, which is probably in the past, so it is shown at once. The picker should start empty in that case. Sending with no date chosen should ask the user to pick a day and time rather than scheduling anything.

Today the sheet builds its QDateTimeEdit from the proposal's delivery date, or from an invalid QDateTime when the document has no due date. A date edit cannot hold "no date", so it falls back to some default date of its own. That is probably well in the past. notification() passes the picker's dateTime() straight through, so the schedule receives a valid but stale date and the alert fires immediately.

A separate checkbox or a nullable wrapper would work, but I would rather keep the single picker. I will make "none" its lowest value and show that value as blank through specialValueText. I set the minimum to midnight of the day before today, so one step up or the calendar popup starts near today rather than at an ancient date. notification() treats the picker as empty when special value text is set and the value equals the minimum, and then returns an invalid QDateTime. When the proposal does have a date, nothing extra is set, so that path behaves as before.

The sheet alone does not stop an empty date from being sent. InvoiceNotifications::sendNotification therefore has to refuse an invalid delivery date, show an alert asking the user to choose the day and time, and return false. Nothing should be scheduled and the document's misc4 flag should stay unset. The test fixture's NotificationSchedule now takes the alerts as well.

The test should check these points:
- The picker's text is blank and deliveryDate is invalid.
- OK raises exactly that alert, leaves the schedule and the delivered list empty, and keeps the sheet open.
- One step up on the day section gives visible text and a date equal to the picker's.
- OK then schedules exactly one notification.